Removing a property from a JSON object currently renumbers the ordinal of every remaining property. Clearing out many properties one at a time is therefore quadratic in the object's size. Removal should be cheap and linear overall. Callers must still see the same observable behaviour: GetPropertyOrdinal returns a name's rank in first-set order, or -1 when the name is absent. GetPropertyNamesInOrder and copies of the internal map keep listing names in the order they were first set.

Right now _RemoveOwnProperty erases the entry and then walks the whole map, decrementing every ordinal above the removed one. _SetOwnProperty gives a new name the current map size as its ordinal, and _OrderedEntries relies on the ordinals being exactly 0 .. n-1 so each entry can drop straight into its own slot. That invariant is what forces the full walk on every removal. My plan is to stop renumbering on removal and let gaps appear. A mutable next-ordinal counter hands out ordinals for new names. When that counter equals the property count, the ordinals are known to be dense. When it doesn't, _OrderedEntries sorts the entries by ordinal, rewrites them as ranks, and resets the counter. It does this under the read lock, which I think is acceptable because readers only ever observe ranks. GetPropertyOrdinal can't renumber cheaply, so when the ordinals are not dense it counts how many entries have a smaller ordinal. GetInternalProperties has to compact before it copies, because readers of the map expect ranks. ClearFromGraph must reset the counter.

The tests should pin down ranks after a removal but before any ordered walk. They should check that a name added after a removal gets the next rank, and that the ranks still hold after a walk has compacted the ordinals. They also need a removal followed by an addition after a walk, and a lookup of a removed name returning -1. I'll add query and walk steps to the ordinal test's step language to cover this.